Path arguments in the Python storage bindings are accepted only as text. That covers FileSystemStorage.at_path and init_at as well as the storage methods. On POSIX a file name can be bytes that are not UTF-8, and such paths cannot be passed in at all today. Every path-taking entry point should accept such paths in one consistent way.

Right now at_path runs its argument through text_of with the label "argument 'path'". init_at calls to_optional_text and wraps the result in a Path by hand. The storage methods use a local path_argument helper, which is also text_of underneath. So each site decodes a Python object as text before it becomes a Path, and any path that is not valid UTF-8 can't reach the native layer. The cause is that path conversion is scattered and tied to text conversion. I'll add to_path and to_optional_path to python/convert.hpp and use them everywhere. That is better than patching each text_of call, because the error labelling and decoding then live in one place. The local path_argument helper goes away.

The list_files pattern is part of a path too. It should go through to_path and take .native(), not text_argument. write_string's data stays text. For init_at, None must still give an empty optional. Tests should pin three things. A non-UTF-8 bytes path should work for at_path and init_at. Passing None to init_at should keep working. A wrong type should still raise an error that names "path".